The mass dynamic-programming builtins, DynProgMass and its database variant DynProgMassDb, can bring the whole session down. If the system refuses an allocation partway through, the process ends. If the protein database file changed on disk after ReadDb, the database variant keeps reading it anyway. Both cases should instead report an ordinary user error, so the session survives and the user knows to free memory or reread the database.

Today BiDynProgMass and BiDynProgMassDb do their work directly in the builtin entry points. Any std::bad_alloc raised while building the fragment list or the result escapes and ends the process. The Db variant checks only that its fourth argument is a DNAFILE, then reads through DBP(db). Nothing confirms the file behind the text is still the one that was loaded, yet the text may be a mapping of a file that has since changed. The header now asks that every reader of a database's text either goes through one of its accessors or calls DatabaseUnchanged. Here the database comes from an argument, so I call DatabaseUnchanged(d) right after taking the pointer, before SetLadder or any use of the text.

For memory, I follow the pattern used for ReadDb and MassProfile2. I move each body into a function in an anonymous namespace, taking only t. The exported Bi* functions then just wrap that call in RunWithMemoryCheck, which turns a refused allocation into the user error "not enough memory". The Bi* names and signatures stay as they are, so registration is unaffected. A test should check two things: that DynProgMassDb on a database whose file was modified after ReadDb gives the "database file changed since it was loaded" error, and that ordinary results do not change.